Several byte-string literals in the song-server tests are split into concatenated pieces that the formatter spreads over multiple lines. A raw frame like a logon header followed by a name becomes hard to read. Each frame should be one readable literal that still sends exactly the same bytes.

In BadInputClosesOnlyTheConnectionThatSentIt, the cut and truncated connections send frames written as "\x10\x01" "ann@" and "\x03\x01" "ab". The split exists for a reason. A hex escape keeps consuming hex digits, so writing "\x01ab" would turn "ab" into part of the escape instead of the letters a and b. The cost is that the formatter breaks each split literal over two lines. I want to write the byte before text as a three-digit octal escape, as in "\001ab". An octal escape stops after at most three digits, so letters that follow it stay letters. I use the full three digits so that a following digit character could never be absorbed either. A hex escape is still fine when the next character is a backslash, so "\x10" can stay as it is.

The bytes sent must not change. The cut connection still sends 0x10, 0x01 and then "ann@". The truncated connection still sends 0x03, 0x01 and then "ab". The closed() expectations and the later QuerySongList check stay as they are, and they confirm that the meaning holds. The same rewrite is worth doing in the socket and serial-data tests.